The download flow posts completion messages to the main window using its own private copies of the dialog's message IDs, kept in the downloader-control header. These can drift from the IDs the dialog actually handles. The flow should post the main dialog's own "download finished" and "pack finished" messages, defined in one place.

When a download reaches 100 %, DownloadFlow::Run checks the run mode. In mode 1 or 2 it posts kMsgPackDownloadDone and sets the expansion result. Otherwise, under with_remaining_downloads, it decrements the counter if it is at least 1, and posts kMsgDownloadPhaseDone once the counter is zero. Those constants, along with kMsgTotalSize and kMsgProgress, are hard-coded numbers in the dlctl header. That makes two sources of truth for window message IDs, and a renumbering on the dialog side would quietly break delivery. I'll drop the local definitions, include the UI's main_dialog_ids.h, and post kMsgPackFinished and kMsgDownloadFinished. I won't keep aliases, because they would leave the duplication in place.

The remaining-count logic stays the same. A counter already at zero still posts, and posting still happens inside the lock. kMsgTotalSize and kMsgProgress go away here too, so every place that uses them has to be checked against the ui header and may need its name changed. The unit and core tests should expect the new names, including the dlctl-qualified one. They should also pin the phase-end post when the counter is at zero and the pack post in both modes.